The packet queue's capture path should stop hitting the heap once it reaches a steady state. Today, when a fragment arrives in several pieces per turn and the consumer reads and releases the packets after each turn, the queue appears to keep allocating turn after turn, well after warm-up. That path runs on a real-time audio thread, where heap allocation risks glitches. After a few turns of warm-up, a steady capture should allocate nothing. A test should guard this so it does not regress.

In `PacketQueue::Append`, a new packet is taken from `NewPacket()` and its `samples` are filled with `assign(count, ...)`, either zeros for a silent piece or the incoming samples. A packet that starts with a small piece, such as 240 or 16 frames, only gets that much storage. When later pieces join it, the vector grows by reallocating. `NewPacket` probably recycles released packets and their vectors keep their capacity. But which recycled packet starts with which piece size changes from turn to turn, so capacity that is too small keeps turning up and the reallocations never settle.

My fix is to reserve room in the fresh packet for a full packet: `packet_frames_ * channels_`, or `count` if that is larger. Every recycled vector then has enough room for any piece that may join it, and `assign` reuses the storage. I take the max so that a piece larger than a packet is still covered. I prefer this to a pre-sized pool because it keeps the current structure as it is and only settles the capacity. `NewPacket`'s reuse path still needs a look, to confirm the vectors really survive recycling.

For the test, I count every allocation by replacing the global `operator new` and sized and unsized `operator delete` in the test binary. I drive a repeating four-turn pattern of mixed piece sizes, including a 219-frame remainder. Each turn I push the pieces, notify, expect the event, then drain with `Front` and `Release`. I warm up for 40 turns, snapshot the counter, run 1000 turns and expect zero new allocations. This depends on passing gtest assertions not allocating.